The background profile mixes two things. One is behaviour: whether "yellow" is a start-up mode and what colour the countdown takes after a stored wallpaper is painted. The other is the names of window controls: the colour box, the start-up timer, the wallpaper image, the caption labels and the choice-number labels. Control names are also hard-coded as strings in the background and window code. Each program should describe its controls in a single place, and the background code should look them up there, so a renamed control cannot drift out of step.

Today BackgroundProfile carries colourBox, startupTimer, wallpaperImage (defaulting to "Image2"), correctCaptionLabel and choiceNumberLabels next to the real behavioural switches. The background code indexes the window state by these strings. Elsewhere the window and menu code compare against literals like "Command1", "Timer1", "mnured" and "mnuchange". So knowledge of control names is spread across the profile and the string literals. I want BackgroundProfile to keep only knowsYellow and countdownAfterStartupWallpaper. BackgroundContext gains a reference to the program's PlayerControls from player_design.hpp. That means the colour box and start-up timer come from ctx.controls. The wallpaper tile comes from a shared player::wallpaperTile. Menu item names move to menu_design.hpp.

This touches more than this header. PlayerWindow needs to hold the controls and pass them into BackgroundContext and QuizEngine. The engine's control() lookup changes to take a ControlId. Where the caption and choice-number labels live now still needs a look, probably in PlayerControls too. Tests should check three things: each fixed-colour menu item still sets its colour and saves its mode, a stored "wall" mode enables the program's own start-up timer, and the wallpaper tiles from the named image.